Each message file is listed, screened and then handled, and every one of those steps asks whether the file's seal is good. Today each ask reads and hashes the whole file again, which is slow for large messages and repeats work whose answer has not changed. The seal result for a file should be reused as long as the file is unchanged, and worked out afresh once it changes. Results under different keys must stay apart. A private sender key must not be kept in plain form for this, and the answers given must stay the same as today.

Right now `VerifyFileSign(HANDLE, bool, string_view)` does everything on each call. It refuses a private message with an empty sender key, takes the file size through `TFilePlace` and `FileSize`, and reads the trailer from the end. It compares the trailer's header with `SealHeader(sealedSize, ...)`, runs `ComputeSeal` over all of the sealed bytes with either the sender key or `SuiteSealText`, and then compares the MAC with `ConstantTimeEqual`. `ComputeSeal` is the costly step because it hashes the full file. Since a message passes through several stages that each call this function, the same unchanged file gets hashed again and again.

My plan is to move the body into a helper, `CheckSeal`, that returns a small verdict with two fields: `Good`, and `Complete`. `Complete` is set only once the hash has actually run. The early refusals and the read failures (a bad place, a short file, a header mismatch, or `ComputeSeal` failing) all return an empty verdict. I want those results not to be kept. A read failure says nothing about the bytes in the file, and it may be temporary. A header refusal is cheap to repeat anyway. So only a finished hash is worth remembering. The shared `TFileVerdicts` store in `foundation/Fileverdicts.h` probably decides whether to keep an entry based on `Complete`. I still need to check that it does, and that it spots changes to the file, so that an edited file is hashed again.

I considered caching a bool at each caller, but that would spread the same logic into every stage and each stage would still hash once. Keeping one store inside this file, behind a function-local static `KeptVerdicts()`, means all callers share it without any change on their side. Entries have to be told apart by which check was run, and a verdict under one key must never answer for another. I therefore give each check a name. For the suite key it is a fixed name. For a private message, the name is built from the `TGostHash` digest of the sender key rather than the key itself, so the store never holds key text. The digest buffer is wiped after use, just as the MAC is.

The empty-key refusal stays in front of the store, so it never produces an entry. The second overload, `VerifyFileSign(HANDLE, const TSealedMessageHeader&)`, probably ends up in the first one. If it does, it gains the reuse without any change, but I still need to confirm that. I also need to check whether the store is used from more than one thread. If it is, `TFileVerdicts` has to guard itself.

Tests should cover several things. Two checks of an unchanged file should run the hash only once. Changing the file should bring a fresh result. The same file checked under two different private keys, or under a private key and the suite key, should give independent verdicts. A failed read or a trailer mismatch should not be remembered, so a later good read still succeeds. Finally, the good/bad answers for sealed, tampered and truncated files should be the same as they are today.